The program's message, question, save and input boxes look wrong with Arabic text. The message reads as a left-to-right line instead of an Arabic paragraph. A short message makes the box so narrow that its title is cut off. The input box is a plain text field: it accepts any length, and when a number is asked for it does not take Arabic-Indic digits or keep the number left-to-right. These boxes should show their text as right-to-left paragraphs and always be wide enough for the full title. The input box should follow the same number and stored-text rules as the window's own fields.

Today `QtPrompter::message`, `askYesNo` and `askSave` build a `QMessageBox` with no icon, `ApplicationTitle()` as the title and the text as given, then run it. Nothing changes how the message label lays out its text. The application keeps a left-to-right layout direction, so an Arabic sentence, especially one with digits or Latin names in it, probably shows in the wrong visual order. The box also sizes itself to its contents. A question of a few letters gives a box narrower than its title plus the title bar's menu and buttons, and the window manager cuts the title. `input` has the same width problem. It also hands back whatever the user types, with no length limit and no handling of numbers.

For the label I'll use the shared `ShowProgramText` helper, the one the rest of the interface uses for program text. Qt gives no public accessor for the message label, so I'll find it by its internal object name `qt_msgbox_label`, and do nothing if it isn't there. Setting a minimum width on the `QMessageBox` itself is the obvious shortcut. I expect it to be overridden, though, because the box probably recomputes its own size when shown. So I'll add a fixed-height spacer row under the box's grid layout, spanning every column, with a width of the title's advance plus 200 pixels. The layout then has to honour that width. I'll check that the layout really is a `QGridLayout` before adding the row. One shared helper will do this for all three message boxes. In `askSave` it runs before the box switches to right-to-left, and the buttons stay where they are.

For `input`, the caller has to say what kind of value it wants. I'll add a format argument that gives a number flag and a maximum length. The dialog's line edit then gets the same setup as the window's own boxes: `SetUpNumberBox` for numbers and `SetUpStoredTextBox` otherwise. The line edit exists only once the input mode is text, so I'll look for it after `setInputMode`. The dialog's size follows the line edit, so that is where the title-based minimum width goes. The prompt label gets `ShowProgramText` too.

The new signature means every caller of `Prompter::input`, and any fake prompter in the tests, needs updating. Whether a default format can cover the callers that don't care still needs a look. Note that `askYesNo` and `askSave` still take `parent_` directly rather than `boxParent`. I'll leave that as it is.

A test should open a yes/no question with a three-letter Arabic text, answer it from a timer, and check three things: the message label is right-to-left, the box is comfortably wider than its title, and the buttons carry Arabic text once Qt's Arabic translation is installed. The number-box setup should have its own test. A line edit set to right-to-left should come out left-to-right after setup, convert typed Arabic-Indic digits, and stop at the maximum length.